Two statements in the list view code overrun the project's line-length limit and are wrapped in a way the formatter would not produce: the header alignment call in OnInitialUpdate and the icon-size computation in DefaultWidths. They should be reflowed to match the configured formatter style. Behaviour must not change, so formatting checks pass and later edits stay free of noisy diffs.

In CKivListView::OnInitialUpdate the loop sets each column width from the stored or default widths. It then calls headerItem()->setTextAlignment with right alignment or left alignment, both combined with vertical centering, chosen by RightAligned(c). That call is wrapped with a hanging ternary whose colon is aligned under its question mark. In DefaultWidths, iconSide is taken from iconSize() when it is valid, otherwise from the style's PM_SmallIconSize pixel metric, and the whole statement sits on one overlong line. Both forms are probably what the formatter rejects. I'll break after the opening parenthesis of setTextAlignment so the column argument and the ternary fit on one continuation line. For iconSide, I'll break after the equals sign. This matches how the formatter handles long initializers.

This is whitespace only. Every token, operator and argument stays identical, so no behaviour changes. Nothing else needs editing beyond perhaps other files the formatter flags. No new test is needed. The existing build and a clean formatter check are the verification, and I should confirm the new layout is exactly what the formatter emits so it does not reflow it again.